When changes go out to all scales at once, the check before sending looks at the wrong rows. It should cover every row that at least one scale will actually be sent, each row once and nothing else. That way the operator is warned about exactly what goes out.

Today programChangesToAllScales passes the whole table to presendCheck before asking mayProgramAfterCheck. So the check judges rows that no scale will receive, and its warnings do not match what is about to happen. The plans already say what each scale gets: a plan with hasWork carries its changed rows. I want a small free function next to planChanges, rowsToSend, that gathers the changed rows of every plan with work. It should sort them ascending and drop duplicates, since the same row often goes to several scales. I can then narrow the table with rowsOf before the check. I want it free and pure rather than buried in ScalesChoice, so it can be tested without a window or a port.

A plan without work contributes nothing, even if its changed list is not empty. In the test I give such a plan changed = {5} and default record state, and I expect that plan to be ignored. Whether a scale has work depends on hasWork, which probably reads the record's state. So I set one plan Complete and one Incomplete, and I expect both to count. The test should pin down the merge, the order, the dedup of a shared row, and an empty result when only the left-out plan is given.